In the conformance suite, the DCON and IVTM kind rows still mark the dead-line case as a known gap. The gap says a main line that is dead before any exchange never switches, because only the Modbus kinds have that rule. Every kind should now switch off a main line that is dead from the start. These rows should run the dead-line case as a real check instead of excusing it, and the comments should match what the kinds do.

Today the DconRow and IvtmRow builders set two gaps: kEnableOffGap under caseEnableOff and kDeadLineGap under caseDeadLine. The kDeadLineGap comment explains why. The non-Modbus kinds switch lines only after an exchange fails, so a main line that is dead before any request sends nothing, nothing fails, and they stay on it. The dead-line behaviour is now expected in every kind, probably from shared line-handling code in the drivers. So this excuse is stale, and it hides the case we want checked. I drop the kDeadLineGap constant and remove the caseDeadLine entry from both rows. Both rows keep their other case settings, so the dead-line case runs for them like any other.

The enable-off gap is a different matter and stays. DCON and IVTM still keep the last quality when Enable goes off, and only the Modbus kinds set their tags to 64 in their own enable step. I reword its comment so it no longer promises that the poll engine will do this for every kind. The note now says the other kinds stop polling and keep the last quality, which is how those kinds are built. The gap text itself does not change.

The Enron test device header has also moved into an enron subdirectory, so the include path changes with it. Other rows in this file may carry the dead-line gap too and still need a look. The dead-line test should pin down that DCON and IVTM, with a main line dead from start-up, reach the backup line and get good data there.